Several sources no longer match the project's formatting rules. Signatures, calls and comments run past the column limit. Trailing comments in structs are misaligned, and one static table in the text writer is laid out by hand. Running the formatter over these files produces changes, so any real edit to them also drags in unrelated reflowing and is harder to review. The text writer, the figure-line helpers, the window figures, the registration window, the column and cell structs and two tests should all read as the formatter writes them, with no change in behaviour.

At present, TextOutput::line and TextOutput::figureLines have signatures that overrun the line width. So do figureLine, windowFigures and the rank selection in shownFigureValues. The opening comment of the writer test is one overlong line followed by two short ones. The comments on Column's and Cell's members do not line up with their neighbours. Some long sums break inside their braced list instead of before their operator. None of this affects what the code does. The cause is probably that these files were written before the current formatter settings, or edited without running the formatter, so the tool now wants to reflow them.

I mean to take the formatter's output as it comes rather than adjust lines by hand. A hand-made layout would differ again the next time someone formats the file. The only real choice is the plates table in TextOutput::write, which is currently one Line per row. The formatter packs it two entries to a row with aligned columns. I could keep one per line by adding a trailing comma or turning formatting off around the table. Two per row still reads clearly, since each entry but the last is a density or figure beside its grey, so I accept it. The tints table is already in the formatter's form.

Nothing else needs to change with this: no declarations or callers move, because only whitespace and line breaks change. The existing tests, including the CLI-agrees-with-window comparison and the JSON and text writer checks, should pass unchanged, since the values they assert are the same. What should be pinned down is that running the formatter over these files afterwards leaves them untouched.